The "update available" notice's tooltip is built when the main window first appears, whether or not anyone looks at it. It should only be built while the pointer rests on the update button. Window startup should not pay for a popup that may never be shown.

At present the tooltip item named UpdateAvailableToolTip probably exists as soon as the window is exposed. I infer this because the new test checks that Find returns nothing for it right after qWaitForWindowExposed. I want the tooltip content created lazily, probably by gating a loader or the tooltip's delegate on the button's hovered state. That way the item is only instantiated while the pointer is over UpdateAvailableButton. The QML that defines the button and tooltip has to change, and the test needs a HoverUpdateButton helper that moves the mouse onto the button and returns the tooltip's text item. The helper may already exist, so I still need to check.

The test should pin down two things. The tooltip object must be absent after exposure, even though the view model already offers version 1.1.0. After hovering, the text must read "Version 1.1.0 is available", which shows the lazily made item still binds to the data context. The existing test that keeps the button hidden until an update is found should keep passing.